The catalogue's image query builder is a static member of the main form, TFMain, so the script wiring and its tests have to reach into the main window just to build a SQL string. The query text belongs with the catalogue code and not with the UI. It should be usable on its own, without the main form, and it must produce exactly the same text as today.

At present TFMain declares a static BuildImageQuery(Tail). It returns the SELECT DISTINCT of folder ID and image ID, with Images joined to Folders, and puts Tail on a line of its own, with every backslash turned into a line break. The script wiring fills its Sv.BuildImageQuery lambda by calling TFMain::BuildImageQuery. The script tests do the same. The function uses no form state, so nothing ties it to the class. I plan to move it out as a free function in the image query module, vdImageQuery.h. I will drop the declaration and its comment from TFMain and include the new header wherever it is called. A static method on some other class would also work, but a free function next to the rest of the catalogue's query code is simpler, and nothing needs an object.

In this test file I include the new header and switch the expectation to the free function. The existing check already fixes the exact output, including the CRLF line breaks, the tabs, and the backslash turned into a break inside the tail. It should pass unchanged, and that shows the move is purely structural. The UTF-8 caption literal in the script-naming cases gets reflowed by the formatter. Its value does not change. I should still look for any other callers of TFMain::BuildImageQuery elsewhere in the project.